The forged-block test reaches directly into the node API client. It checks the client's raw websocket pointer and calls `send_frame` with a bare opcode. This ties the test to transport details that are being reworked alongside the HTTP timeout changes. The test should only ask whether the client is connected and hand it a block event to send. The rejection checks must stay exactly as they are.

`ForgedBlocksAreRejectedOverTheWireForTheRightReason` opens a `NodeApi`. It asserts that `api.ws` is not null, then pushes each forged block with `api.ws->send_frame(1, message)`. The magic `1` is probably the text-frame opcode. The restart half of the test does the same with a second client, `again`, against a node started with target "0". So the test knows that `NodeApi` stores a websocket as a pointer member and which frame type a block event travels in. `NodeApi` is being reshaped: its HTTP side now has a low-speed limit, `kLowSpeedSeconds`, separate from a whole-request limit. Once the websocket side becomes an internal detail, that direct access breaks or pins the layout in place. Keeping the member public and just naming the opcode would still leak the transport.

I'll have the test use two calls instead. `ws_connected()` replaces the null check, and `send_block_event(message)` replaces the raw frame send. Each returns a bool, so the `ASSERT_TRUE` guards still stop the test before it waits on output that can never appear. Both clients, `api` and `again`, need the same treatment, because the second one connects to a freshly restarted node. Everything the test pins down stays the same: the send succeeds, each case logs "[node] rejected block: " plus its reason within 20 seconds, and the hash-above-target rejection leaves the height at 1. Other users of `api.ws` probably need the same conversion, which is worth a look.